The test that checks odd file extensions keep their own escaped rows draws compiler warnings: a signed-against-unsigned comparison and an ambiguous else around an assertion inside an unbraced if. The test should build cleanly under strict warning settings, with its checks unchanged.

The test runs the scan and reads the types array from its JSON output. It fills a QHash keyed by each row's extension, then compares the hash's size to the case count. It then checks each case's file count and, when a type is expected, that type. Two things trip the compiler. QHash::size() returns a signed qsizetype, while std::size(cases) is an unsigned size_t, so EXPECT_EQ compares signed with unsigned. And the googletest assertion macros expand into their own if/else, so an unbraced if around one of them draws a dangling-else warning.

I cast the hash size to std::size_t, which keeps the comparison exact and silences the sign warning. I brace the conditional assertion, the same fix being made in the overhang page test. I also key the hash on type.toObject()["extension"] rather than indexing the iterated value directly. That matches the object already stored as the value and probably avoids relying on an overload of the value's index operator. What the test asserts stays the same; it only needs to compile without warnings.